The SSH config editor hard-codes its colours: dark-theme hex values for the intro and raw-config notes, the "SSH Connect" button, the headings and option names in the built-in guide, and the alias colours in the host list. With a light theme, or after the user switches themes, some of that text becomes hard to read against the background. The editor should take its accent, success, warning, muted and action colours from the app's theme, the same way other screens are being moved over, so that every theme stays readable.

Right now this editor paints its own colours. The intro label and the raw-config note each get a stylesheet that sets color #94a3b8 along with a 12px font size. The "SSH Connect" button is given a fixed background of #0284c7. The guide HTML puts #0ea5e9 on the h2 title and on every option-name cell in the table, and #22c55e on the h3 headings. In showHosts, column 0 of each host row is coloured by alias: amber #f59e0b for a bare "*", #0ea5e9 for aliases that contain a wildcard, and #22c55e for everything else. All of these values were chosen for a dark background. On a light palette the muted grey and the green are probably too faint, and none of them change when the theme changes.

The same kinds of hard-coded values are being removed from other files as well: the device config dialog, the main window's key table, the vault tab. They now go through a shared StyleManager that has named tones (Accent, Success, Warning, Muted, Danger, Action), setTone for widgets, setItemTone for tree items, and color() for getting a QColor directly. I'll use that here too so this screen works like the rest. A tone on a widget or item can presumably be re-resolved when the theme switches. A colour baked into a stylesheet string cannot.

For the labels, I keep the font-size part of the stylesheet and take the colour out, then tag the label with the Muted tone. If the colour stayed in the stylesheet, it would probably override whatever the tone applies, so it has to go. The tree items use setItemTone with Warning, Accent or Success, keeping the same three-way choice by alias. The button is awkward, because its background has to live in a stylesheet next to font-weight. I build that string from StyleManager::color(Action).name(). That captures the colour once, when the pane is built, so it won't follow a later theme switch unless the pane is rebuilt. I'm accepting that for now. The guide has the same issue. I turn its raw string into a template, with %1 for the accent and %2 for success, and fill both with a single two-argument arg() call. Using one call matters: arg() fills the lowest-numbered marker it finds, and chaining calls could misfire if some substituted text happened to contain a marker. The code blocks inside the guide still use fixed foreground and background colours. Since they set both, they stay legible on any theme, and I leave them alone. I should also check that the guide HTML has no other literal % sequences that arg() would pick up.

The source file needs an include of app/StyleManager.h. I'm assuming the Tone enum has all five values used here. Action in particular is used only on this button, so I should check that it exists in StyleManager.

On tests: the theme test is gaining checks that stylesheet colours and tones keep enough contrast on every surface and follow a theme switch. For this screen I'd want three things pinned down. First, the rawConfigNote and intro labels carry no literal colour. Second, the guideView's HTML contains no leftover %1 or %2 markers and does contain the themed accent and success names. Third, each host-tree alias category resolves to its tone, and that tone passes the contrast threshold against the tree's base colour on both light and dark themes.